The tmux-driven terminal test only checks plain scrolling in the work area. Line insertion is never tested on a real terminal, so a wrong escape sequence or a lost row could slip through. The test should show that an inserted line lands where it belongs and stays correct through a later scroll.

Right now the helper program draws the title and writes 30 lines through the 20-row window. The test then expects "line 12" at the top of the window and "line 30" in row 23, with "keys:" written on the empty bottom row. That covers scrolling and the title staying in place, but not InsertLine. I want one insertion and then one more scroll, without touching the rest of the flow, so the existing checks still hold. I put the cursor on the window's second row, probably with 1-based window coordinates, and insert there. I leave the top row alone so the scroll after it has something to push out, and I write "inserted" into the new row.

Next I go to row 20 and write "\r\n". That scroll moves "line 12" out and brings the inserted row to the top. The bottom row ends up empty again, so "keys:" and the abort path still work as before. The test should check that "inserted" is at rows[5] and "line 13" at rows[6]. The test's own comment needs to change too, along with the header comment of the helper program.